When the audio file grows while a transcription job is running, the client and the service fall out of step. The preparation call tells the service a file length, but the upload later reads the file as it stands, so any bytes appended in the meantime get sent too. The upload should send exactly the bytes the preparation announced and ignore anything appended after that. If the file has become shorter than announced, the upload should fail before any slice goes out. Tests also need a way to fix the timestamp used in request parameters.

Today gene_params computes file_len from audio_file_size(upload_file_path) each time it runs. It takes the timestamp from std::time through unix_time_text. prepare_request hands params_for(api_prepare) straight to gene_request and keeps nothing of what it sent. upload_request then slices whatever is on disk when it runs. If something appends to the file after the preparation, the service receives more bytes, and probably more slices, than file_len and slice_num announced.

My plan is to record the announced length in a new member announced_file_len_ at preparation time. I will read it from the exact parameter set being sent, via a value_of helper and std::stoll on the "file_len" field, so it cannot differ from what the service saw. Calling stat again at upload time would reopen the same race.

upload_request is the public entry point and keeps its current behaviour. It will delegate to a private upload_slices with nullopt, and all_api_request will pass the recorded length. upload_slices needs a look to make sure it stops reading at the announced length. Growth can happen between preparation and upload, or while slices are going out, and both cases must be handled. A file that has shrunk below the announced length must throw before the first slice is sent.

I will also add a Clock std::function and set_clock so tests can pin the timestamp. It defaults to now_to_the_second, which keeps the std::time granularity. Tests should grow the file at /prepare and at /upload. They should check that the prepare request's file_len is the original size, that exactly two uploads go out for 1.5 slices, and that the concatenated slice bytes equal the original contents.